The command-line upload (and the other server commands) can reach an SFTP server. Today, though, a refused, untrusted SFTP host key goes unmentioned, and there is no way for a script to give the passphrase of an encrypted key file. Scripts cannot prompt, so they need to be told how to trust the host key. They also need some way to pass the passphrase.

Right now uploadSitemap handles UploadOutcome::LoginFailed by calling offerTrust with only result.untrustedCertificate. After that it fails with the connect-failed text and UploadFailureText. So when an SFTP login is stopped by a host key that neither the settings nor known_hosts trust, the script just reports the failure and gives no hint. The upload command also calls loadServerSettings with only the folder, so the options cannot affect the server settings, and that includes a key passphrase. I'll widen offerTrust to take the host key as well and print a hint with its fingerprint next to the certificate hint. I'll give loadServerSettings the ParsedOptions so it can read a passphrase line from standard input when --passphrase-stdin is given. A missing line is a usage error, and a trailing carriage return gets trimmed.

All callers have to move together: forget, writeSitemap, loadWalkSettings, and the GUI's UserNowTrusts paths, which also carry passphraseWanted. The result and summary structs need the untrustedHostKey field. Tests should check a few things. A LoginFailed result that carries a host key prints its fingerprint hint. With only a certificate, the output stays as it is now. A passphrase read from stdin loses a trailing \r, and no line at all raises the usage error.